When another program holds a write lock on the library for a long time, stopping or destroying the text index builder waits behind that writer for up to a minute. Stop should return promptly, within about a second. The interrupted build should not be lost and should continue at the next start.

The builder's thread opens its own connection through OpenLibrary. That connection waits on a busy library the way every library connection does, which the comments put at up to a minute. Stop only takes effect between batches. So if a step is blocked on another writer's lock, the owner can be stuck in Stop or the destructor for that whole wait. I want this one connection to give up quickly. I'll set a busy timeout of about a second on its handle right after the index is found attached. A failed step then falls into the builder's existing retry path, which backs off between kFirstRetry and kLongestRetry, and Stop gets noticed in between. I don't want to shorten the timeout for every library connection, because other callers still want the long wait.

The header comments for Stop and the destructor need to mention the extra second. A test should hold a "begin immediate" transaction from a second connection and start the builder. It should then check that Stop comes back well under a minute with no batches done. After the commit, a fresh builder should finish the index.